Renaming by folder item can compose the new path two ways: as one string for a whole run, or as separate parts that are joined afterwards. Nothing checks that the two give the same text. If they drift apart, the preview and the actual rename could disagree. A test should hold them equal across awkward item shapes.

ComposePartsVol04 splits a folder item into a parent and a name and adds the prefix, suffix and optional hyphen. Join() turns those parts back into one path, and the existing test already checks that result for a few items. ComposePathVol04 produces the same kind of path directly as a single string. Right now the only thing tying the two together is that they were written to agree. Rather than repeat expected strings for every case, I want one loop that asserts ComposePathVol04 equals ComposePartsVol04(...).Join() for the same arguments. That way any divergence shows up no matter which function changed.

The inputs should hit the places where parsing can differ:
- leading and trailing spaces with a trailing backslash;
- a dotted name like Smith.Jr, and a file item like Report.doc;
- a bare drive root, both "D:\\" and "D:";
- UNC paths with and without a subfolder;
- forward slashes, and names ending in a dot or a dot-space;
- a relative name, an empty string, and doubled backslashes.

Each item runs with the hyphen both on and off. It also runs with two fix pairs: a normal prefix "P" with suffix " S", and a blank prefix " " with an empty suffix, where trimming or separator logic might behave differently. Streaming the item into the failure message makes it clear which case broke.